The helpers that read the process's resident size and peak from /proc/self/status, and that reset the kernel's peak, live privately in one benchmark. A new memo-splitting benchmark also needs to measure peak memory. The helpers should be usable from any benchmark instead of being copied.

Today statusBytes and resetPeakMemory are free functions in one benchmark's source file. statusBytes reads a key such as "VmRSS" or "VmHWM" from /proc/self/status and scales the kilobyte figure to bytes. resetPeakMemory writes "5" to /proc/self/clear_refs so the kernel's peak resident size drops back to the current one. The new memo-split benchmark calls both around its prepare and export steps. The shared benchmark header already has residentBytes and the common main, so that header is the natural home. Because they move into a header included by several benchmarks, each has to be marked inline to avoid duplicate definitions at link time.

The bodies stay exactly as they are. Both return 0 or do nothing when the /proc files cannot be opened, so on systems without them the figures read as zero rather than failing. Another edit is deleting the old definitions from the benchmark that had them, and that file probably already includes the header. A build linking both benchmarks checks the move, and the memory benchmark's printed peak should come out nonzero on Linux.